When a reminder (a document of type M) is cancelled in the payment window, the invoice it refers to keeps its raised dunning level and dunning date. The cancelled reminder should hand its invoice back the level and date it had before that reminder. Otherwise a later dunning run counts a reminder the customer never effectively received.

In the payment window, ticking the cancellation box (DBCheckBox7) and confirming with Button1 marks a document as storniert. For a reminder, that probably touches only the reminder's own row. The invoice named in its bezug keeps the mahnstufe and mahndatum the reminder gave it, so the next dunning run treats it as already reminded. The fix belongs where the window saves a cancellation. When the cancelled row is a reminder with a bezug, its invoice goes back to the level below the reminder's own mahnstufe. The date also has to go back, to the one from before the reminder. Where that earlier date is kept still needs a look. For a first reminder it is simply empty.

A test should build an invoice at level 1 with a dunning date, plus a reminder at level 1 whose bezug points to it. It then opens the reminder, ticks the box and saves. The reminder must be stored as storniert = 1, and the invoice must be back at mahnstufe 0 with an empty mahndatum. Higher levels, where the earlier date has to come back rather than be cleared, probably deserve a check of their own.